The action-log and chat-log name collectors each carry their own copy of the same per-file result record: an ok flag, an error text, the pairs of BOM files, and the distinct raw fields of code-page files. They also repeat the same take-in-order logic: report a failed file, add its ready pairs, and decode only fields no earlier file gave. The two copies can drift apart. I want one shared record and one shared taking step, with each log kind supplying only how to turn a field into an ID=name pair. Results must stay the same.

Today ActionNamesOfFile declares ok, error, pairs and fields itself, next to its ActionLogItems. The action taker's Take appends "name: error" to the error text and returns false on a failed file. Otherwise it stores the items when size is at least zero, adds the file's ready pairs, and runs the fields through a SeenViews so only unseen ones are decoded. For action logs a field is ID, TAB and name, and each half goes through DecodeToAnsiForm. The chat taker does the same, except its field is one speaker field split by IdOfSpeaker and NameOfSpeaker.

The chat header now pulls in logs/LogNamesPass.h, aliases ChatNamesOfFile to NamesOfFile, and holds a NamesTaker. Here I derive ActionNamesOfFile from NamesOfFile and keep only items. Take then delegates to m_taker.Take with a lambda that splits on the tab and returns the decoded pair. A base struct plus a callback fits better than a template over the whole file type, because the shared part really is the same four fields. Only the decoding varies.

One ordering detail: the items insertion now runs before delegation, so it has to be guarded by file.ok itself. Otherwise items from a failed file would be stored. The lambda keeps no state, so the chat side's m_speaker member goes away. Tests should pin down several things: a failed file adds its error line and returns false with no items stored, repeated fields across files give a pair only once, BOM pairs pass through unchanged, and the pair order matches what it was before.